Search and the other page helpers talk to each other through the request's shared `db.Sql` field. Helpers also quietly rewrite request state: the channel folder, and the article page navigation. Our search tests assert on the SQL text left in that field, not on what the visitor sees. Any rewording of a query breaks them, and they never show that results stay within the channel or come back in the right order. I want the helpers to leave no side effects, and the search tests to pin visible behaviour: which articles match, in what order, and only from the current channel.

Today a search goes through `ShowSearchClassSelect(s_.state)` and related helpers that receive the whole request state. Like other page code, they write their statement into `state.db.Sql` before opening a recordset. The search tests lean on that. For the form-values test they check that `state.db.Sql` contains "and d_title like '%one%'" and " order by a.d_addtime desc", and that "1=1" never appears. Those assertions tie the test to one exact spelling of the query. They say nothing about whether an article from another channel slips through, or whether order "2" really sorts by id.

The root problem is that `db.Sql` is a shared scratch field that works as a hidden output. I am removing it from the helpers. The correlative-articles helper builds a local `sql` string and passes it straight to `rs.Open`. `LoadArticle` takes just the database and channel and returns its pages, so it no longer writes `state.ArticlePageNav`. Channel folders come from a `GetChannelFolder` lookup instead of refreshing `state.channel.ChannelDir`. Once that is done, nothing is left in `state.db.Sql` to inspect, so the search tests have to assert on output.

For `ShowSearchClassSelect` I am narrowing the signature to the database and the channel, because that is all it reads. The class-select test then calls it with `s_.state.db, s_.state.channel`. I prefer this to handing it the full state and keeping a convention of not touching `Sql`, because the narrower signature makes the dependency obvious and stops future writes to request state.

The rewritten form-values test needs data that tells the possible orderings apart. I keep the id of "标题 one" and set its `d_addtime` to 2021-01-01, so that "one" is the newer article and "two" has the larger id. Ordering by id and ordering by add time then give opposite results. I also add a second channel with an article titled "标题 别处". Every search in the loop over odd `searchtype` values, whether another column, injected text, empty, or upper-case, must still highlight "one", must not show "two", and must never show "别处". Searching "作者甲" with `d_content` must return exactly "暂时没有数据<br>", which shows the author column is not searched when an unknown type falls back to the title.

For ordering, I search "标题" with order "2" and expect exactly two hits with "two" before "one", which is by id, largest first. A class of "1 or 1=1" with order "2; drop table x" must still return two rows, "one" before "two" (newest first), and nothing from the other channel. An unknown order "7" must also give two hits, newest first. I count "</font> " or "<tr><td>[" to get the number of hits, and I use ASSERT on the counts so that the position comparisons do not run on missing matches.

The other suites follow the same pattern. The subject navigation test adds a subject in another channel and checks that it is absent. The article loader test counts statements instead of grepping for "left outer join". The class-dir test now expects `ChannelDir` to stay "stale/". The check on the delete-folders query text goes away. I still need to look over the rest of the project for readers of `state.db.Sql` or `ArticlePageNav` that expected these helpers to fill them.